Every write of the running game's picture memory (the used-picture file in the working folder) is synced to disk like a saved game. On a busy disk this stalls the task window for tens of milliseconds each time. That file is only a help, not the game. Its writes should stop waiting on the disk, while saved games keep their full durability. A program that dies mid-write must still leave either the old or the new file.

Right now writeNewFile writes the bytes, then syncs the descriptor before closing it. writeWhole writes a "~part" file beside the target, renames it over the target and then syncs the parent folder. writeAtStart keeps the tail of a longer file and goes through writeWhole. PictureDeck::load and PictureDeck::write use these same calls, so every update of the picture memory pays for two syncs. I'll add a durability choice to all three functions. It defaults to durable, so existing callers keep syncing. The scratch choice skips only the file sync and the folder sync. The rename that keeps the write all-or-nothing stays, so a killed program still leaves the old or the new content. Only a crash of the whole system can lose the last write, and the readers already treat that as a missing file. I'd rather do this than give PictureDeck its own unsynced writer, because duplicating the part-file and rename logic invites drift.

PictureDeck then passes scratch both when it creates the empty file and when it writes. A test should run writeAtStart both ways under the counting FailingFileSystem. It should check that the scratch steps equal the durable steps minus those starting with "sync", and that some were dropped. It should then kill a scratch write at each step and check that the file is exactly the old or the new bytes.